The qxsim bench tool should also run the test server alongside its USB and Ethernet endpoints. It should take the same --ts-endpoint option and the same QXTS_ENDPOINT default as qxts, and print its endpoint on start-up. Today only qxts reads that setting, so each tool would need its own copy of the default handling.

Right now qxts has a file-local DefaultEndpoint that builds a fake argv with --ts-endpoint and the QXTS_ENDPOINT setting, then runs it through ParseTestServerOption. It drops the parser's error text and prints a fixed "not host:port" message. qxsim has to start a TestServer as well. I don't want to copy that argv trick into a second main, so I'm moving it into the test_server source as DefaultTestServerOptions. That file then needs platform/settings.h. The function resets the options first, treats a return of 2 as success, and otherwise writes an error that quotes the bad setting value. Both callers can then print that message instead of keeping their own wording.

In qxsim I'll apply these defaults before parsing arguments. An explicit --ts-endpoint then overrides the setting. ParseTestServerOption runs only after the device and identity parsers have declined the argument. I'll add TestServerUsage to the usage text. If the server fails to start, the bench has to be stopped before returning 1. On SIGINT or SIGTERM the server stops before the bench saves its state. Tests should check three things: a malformed QXTS_ENDPOINT produces the new message, an explicit flag overrides the setting, and qxsim prints "test server" along with the endpoint.